Palette entries currently receive their pictures as already-loaded pixmaps. The palette should instead be given the picture files and load them itself, which is how entries are fed outside the tests. The test helpers and the test cases in this suite should follow that. Tests that build palette entries for drags should no longer need a pixmap for the entry, and they should keep passing with the same drop and move outcomes as before.

Today the layout product descriptor's newAppEntry and newAppletEntry take QPixmap arguments, and PaletteIconOf forwards them to PaletteIcon. In this file the tests build entries either through newAppEntry with dragPicture(p, name) or through the paletteEntry helper, which currently gets a third picture argument. Once PaletteIcon and the descriptor take file paths, those calls no longer fit. The newAppEntry call has to get a path, and paletteEntry no longer needs the pixmap that the test already holds.

For the path I use dragPicturePath(p, name). It returns the same file name that dragPicture used to load: picturePrefix plus name plus ".png", or the underscore "_drag.png" form for applets. I keep dragPicture as a thin wrapper over it, because the tests still need the pixmap for payloadOf and newPlacedIcon. Only the palette side changes. The drag payload still carries its pixmap, so the comparisons on accepted and action should not move. I drop the picture argument from paletteEntry rather than turn it into a path. The helper can probably work out the file from the profile and name the same way, which keeps the call sites short. That still needs a check against the helper itself.

In this file I update the Gallery placement case, the Browser app-entry case, the drag-move case at y, and the Tetris loop over screens 2 and 3. The Tetris case passes an imported pixmap, so I need to confirm paletteEntry's own file lookup is still right there. The tests should still pin down that drops and moves are accepted with CopyAction, now with entries built from files.